The settings dialog code keeps a private bundle of everything zelk.cfg holds. The reader and option-line code take the same parts as five or six loose arguments, including live log slots. I want one shared description of the configuration used across reading, writing and the dialog, so the parts cannot drift apart.

Right now the dialog header defines SettingsRecords, holding settings, tables, log declarations, the Telehodai list and the origin MA. The config side passes those same pieces separately. applyOptionLine takes Settings, LogSlots and MaLookup. On -r it closes each slot's file and clears its declaration and call record, and on a log declaration it closes that slot's file and clears its call record before setting the declaration. So the option parser reaches into runtime log state that has nothing to do with what the file declares.

I'm moving to a single Configuration type in config/configuration.h. loadSettingsForm and storeSettingsForm take it in place of SettingsRecords. applyOptionLine takes it with the MaSearch, and now writes only declarations. Whoever owns the slots probably has to close files and reset call records itself, and that needs a look. defaultConfiguration replaces resetSettings, and the reader, writer and test helpers move to the shared type. Tests should check that -r empties every declaration and zeroes logCount, that a declared log lands at the right index, and that a reading round-trips through settingsFileText.